The 形态 tab of the 走势图 window works out its shapes on the GUI thread every time the scope, range or history changes. With a few thousand draws, choosing 平码 or pressing "last 30" holds the window still until the whole table is rebuilt. I want the shapes read from the shared history snapshot away from the GUI thread so the window stays responsive. A quick run of choices must still end on the shapes of the last choice, never a late result from an earlier one. The tests must wait for the grid rather than assume it is filled at once.

Today the shape tests check `grid->model()->rowCount()` right after `setCurrentIndex` on `trendScope`, right after switching to `kShapeTabIndex`, and right after a draw is stored. So the grid is filled synchronously, inside whatever slot reacts to the choice. That is fine for three draws, but for a history in the thousands the shapes are computed on the GUI thread. Each choice freezes the window for as long as the computation takes.

I plan to run the shape computation on a worker and hand it the history snapshot (`s.history().snapshot()` probably already gives an immutable shared copy). The result then comes back to the GUI thread to fill the `ShapeGridModel`. I prefer the snapshot over copying the draws for each request, because the snapshot is cheap to share and cannot change under the worker while a draw is being stored. The record-pick tests in the neighbouring files probably follow the same pattern, with stale results refused.

The main hazard is ordering. Two requests in quick succession, such as 平码 over all 3,000 draws followed at once by "last 30", can finish in either order. I need each request marked, so that a result arriving after a newer choice is dropped rather than shown. The grid must end on the last choice even when the first, larger job finishes later. The omission table, chart and verdict are read from the grid's table, so they should wait for it the same way. They must not show a half-updated state.

Nearly every test in this file has to stop assuming immediacy. After each scope change, range click or stored draw, the row or cell checks become `QTRY_COMPARE`, which spins the event loop until the queued result lands. Checks that follow a wait already satisfied can stay plain. Three tests need an explicit wait before they act. The measure test switches `measure` and reads the omission table, so it first waits for the grid to reach its 200 rows, and the `shapeGrid` lookup moves up for that. The export test waits for the grid's 3 rows before clicking `trendExport`, or it could export an empty grid. The lock test, after `finishWork`, waits for the row count to match the history size. I use `QTRY_*` rather than draining the thread pool everywhere because the result is delivered through the event loop, and a finished worker alone does not mean the model has been filled.

A new test should pin down the ordering. It seeds 3,000 draws, chooses 平码 and then clicks `trendLast30` at once. It then waits for the global thread pool and for the grid to show 30 rows. Then it processes and sends any posted events and checks the grid still has 30 rows, so a late result from the 3,000-draw job cannot overwrite it. Finally it compares every cell with a `ShapeGridModel` filled directly from `shapesOf` on the snapshot. That call uses `TallyScope::Regular` and an `IssueRange` that starts at the issue of `history()[2970]`.

The edge cases are the empty table under 特码, which must still come back as zero rows, and the verdict text that goes with it. Another is a stored draw arriving while a computation is in flight, which should simply trigger a fresh request. A third is the repeat column reading empty for the first issue of a range.